The rate tool's test file has grown bulky. It includes headers it never uses (algorithm, array, cmath, memory). Its one-statement loops carry braces that add nothing. Its table-writing and table-checking code nests three loops deep over sex, class and column, so the fixtures take more room than the cases they build. I want the file tightened so that each test reads quickly and matches the compact style the neighbouring test files are moving to. It must still cover exactly the same tables, ages, records and messages, and every expectation must stay as strict as it is now.

The file tests the rate tool's dump, rebuild, create and convert paths. It opens with includes of algorithm, array, cmath and memory next to map. Nothing I can find in the file obviously calls on them, but I still need to confirm that each one can go. I'll check that the file compiles cleanly once they are gone, and that it doesn't depend on them through some other route. The map include stays because the conversion test uses std::map for newClassOf.

The bulk of the weight sits in three places. WriteTermTables nests loops over sex 0–1, class 1–8 and column 0–2, and it keeps a terms vector of 5, 10 and 15. The level-table check nests sex, class 0–8 and column. The one-year fixture builds its lines with an age loop around a year loop, adding a comma between values and a newline after each row. I plan to flatten each of these into a single counter and decode the parts with division and modulo. For the term tables that is 48 iterations: sex = i / 24, class = i / 3 % 8 + 1, column = i % 3. The term becomes 5 * (column + 1), so the vector can go. For the level check it is 54 iterations: sex = i / 27, class = i / 3 % 9, column = i % 3. The one-year lines become 22 values, with year i % 11, age i / 11, and a newline after year index 10 and a comma otherwise. I could have kept the nesting and only dropped the braces. The loops would still cost more lines than the tests themselves, though, and a flat index with a comment naming its order keeps each fixture to a few lines.

The edge cases are all in the arithmetic, so I'll check it by hand. Within one sex, i runs over 24 values, and i / 3 % 8 steps through 0–7 once each before sex changes, so classes 1–8 all appear. The same holds for the level check with 9 and 27. Class 0 still maps to source 2, the Preferred rates. The one-year text must stay byte-identical: the old code wrote no leading comma at year 0 and a newline after each age, and the new form gives "v,v,...,v\n" twice. The upper-casing of class 3 names and the ".txt" suffix on column 1 have to carry over unchanged, because they are what exercises the varied spellings.

The rest is mechanical. The Errors helper, the awkward-value loop in the dump test, the message table loop, the yrt writes, the one-year rate check and the old-class loop are each a single statement, so they lose their braces. Their contents stay exactly as they are. Other test files are getting the same treatment, so the style stays consistent across the suite.

No production code changes. The tests should pin down the same things as before, since this is a tidying change. Every term table is written and lands at its age's record and column. Preferred Elite mirrors Preferred. The dump rebuilds to identical bytes. The one-year layout holds 1440 records, and its class 0 reads Preferred. Old classes move to their new codes, while classes 0, 3, 7 and 8 stay at 0.

To make sure nothing was lost in the flattening, I'll confirm the test count and the assertion count stay the same. The strongest check is a deliberate off-by-one: if a wrong class or column formula leaves some table unwritten, its rate stays 0 and the level-table test fails. A green run is then real evidence rather than vacuous.